When a new entry is saved, the calendar in the sidebar has to read the store again to learn the entry's journal before it can mark the day. That read happens on the UI thread and can fail. The "NotesAdded" notification should carry enough about a new entry that the calendar can mark its day and favourite state at once, without any store read. Copies should keep working as they do now.

Today SaveNotification::post sends "NotesAdded" with only the "NoteIdentifiers" list. The observer in SourceViewController asks notesWithIdentifiers for each entry's journal field. It then calls the marks' entriesChanged, which re-reads the days on the worker. The day and the favourite flag sit after the search text in the stored row, so fetching them here would go past that text. The save transaction already holds the whole note, though. So for a plain add I put the folder, dateAssigned and favourite into a nested map under its own userInfo key. I give NoteManagerNotifications a parser that returns nothing unless the folder is a string, the date is a valid QDateTime and the favourite is a bool. The header also needs QDateTime.

A copy carries no such map, and the observer keeps its present path for copies. The journal test in the observer becomes a shared lambda, and the trash lookup moves ahead of both branches. When a day is parsed, I add that single mark with entriesAdded if it passes the journal test, and return either way. Tests should check that an add's parsed day equals the entry's fields, with Unfiled as the folder, and that a copy's userInfo has no day key.